The player opens the sound device as soon as a clip is opened and keeps it for as long as the dialog stays open, even while the clip just sits there. It should hold the device only while the clip plays. A play that finds no device should show why in the dialog and be open to another try.

In this test file, UnseenTest's ClipOpenedComesOnTheCallersThreadAndMayCallBack has a comment saying the first open on a thread also opens the sound device. SDL keeps per-thread state for whichever thread first calls it and never frees that of a thread it did not make. That is why the test cares which thread opens a clip. With the device held only during play, the comment would state the wrong reason. SDL now meets only the thread that presses play. Opening a clip no longer touches the device.

The behaviour itself lives in ClipPlayer and the Player wrapper. ClipPlayer turns off device hold right after RaSetup. Play and PlayOrPause start returning the engine's RA_ code, and a failed RaBegin after a seek leaves the clip paused. The player test checks that OpenDevices is 0 before play, 1 during play and 0 again after the end. So in this file I only need to make the comment match: a play opens the device, and an open does not.